The terminal output cannot show wide characters such as CJK or combining accents. Any character that is not one column wide is replaced with U+FFFD. This happens even though screen cells can now hold both halves of a wide character and marks attached to a base character.

Terminal output should show a wide character once, across its two cells, and follow a base character with its marks. The rest of the row must stay aligned even if the terminal measures a character differently. The result should also no longer depend on the locale's wcwidth table, so Chinese text and accented letters appear correctly on a real terminal.

Today `TTerminalOutput` takes a `WidthFunction` that defaults to `terminalWidth`. That function asks `wcwidth` under whatever UTF-8 locale it can open. `shownChar` keeps a character only if that width is 1 and otherwise substitutes U+FFFD. This made sense when a cell could only hold one narrow character. Now `TScreenCell` carries `half` (`whole`, `leftHalf`, `rightHalf`) and a `marks` array, so the core already lays out a wide character over two cells. The output layer then throws that work away. There is also a second width table that can disagree with the one the core used. The tests need a fake `testWidth` and a locale-dependent test that skips when C.UTF-8 is missing, which shows how fragile this is.

I want to drop the width function and the locale code entirely and judge a cell by its own `half` and `marks`. I will use the project's `charWidth`, probably the same table the core uses, so the model and the output agree. The rules for turning a cell into text are pure, so I will expose them as a static `cellText(row, x, width)` and test it without a terminal. A left half followed by a right half writes the character plus its marks. A right half writes a blank, because the left half already drew both columns. A left half with no right half beside it, or at the row's end, also writes a blank. A control, a wide character sitting in a whole cell, or a lone combining mark writes U+FFFD. A left half whose character is not actually two wide writes U+FFFD followed by a blank, to keep both columns. Box drawing and other one-wide characters pass through unchanged. Printable ASCII with no marks keeps the fast path.

Even when both sides use correct tables, a terminal may measure an emoji or a mark differently than we do. So I will not trust the terminal's cursor after a complex cell. A cell counts as complex if it is a half, carries marks, or is non-ASCII with `charWidth` other than 1. Any row containing a complex cell is written whole. Every cell that follows a wide character or marks is placed by an absolute move, so any drift lasts at most one cell.

Diffing single cells inside such a row is not enough. A changed cell after a wide character could land where the terminal left it, not where we think. When any cell in a complex row changes, the whole row is rewritten from column 1. The frame after a row turns plain again must also rewrite it whole once, to wipe out whatever the terminal had mismeasured. That probably means remembering per row whether it was complex in the shown frame, not only in the new one. A new `putCell` helper will hide the cursor, move when `curX_`/`curY_` differ, and emit the cell's text.

The header comment and constructor lose the width parameter. Any other callers that pass a width function or call `shownChar`/`terminalWidth` still need a look.

The tests should pin down several things. For the row "a", a wide character over two halves, "b" with an acute mark, then "c", I expect the exact bytes: the wide character once, then absolute moves to columns 4 and 5. Changing the last cell rewrites the row from `\x1b[1;1H`. A plain replacement row is written whole one final time. A table of `cellText` cases covers the control, wide-in-one-cell, lone-mark, lone-half and box-drawing edges. Existing tests simply construct `TTerminalOutput` with only the colour mode.